The first message after launch still waits for the selected provider's API key to be read from the keyring, and the first Ctrl+K is slower than later ones because of work done on first use. The key should be ready before the first message, and the first openings should be prepared shortly after startup. Neither should delay the main window's first frame.

Right now launch() shows the main window and, once its first frame is up, finishLaunching() runs the deferred work: it notifies the delegate, resumes KeychainQueue, resumes the hot key registry and preloads the network module through HttpClient. The provider's key is only fetched when the first request needs it, so the user waits on the keyring. The first Ctrl+K also pays its first-time costs on demand. In finishLaunching I'll post OpenAIService::shared().readKeyAhead() with a zero-delay single shot, after the keyring queue resumes, so it runs after whatever the launch already posted. I'll also schedule MainWindow::prepareFirstOpenings after a new preparationDelayMilliseconds of 1000, so that the tray icon, hot keys and key read finish first.

A fixed delay is cruder than waiting on a signal, but nothing signals that the start has settled, and a 1000 ms wait reuses the same timer pattern as firstFrameWaitMilliseconds. The comments on launch() need to list the key read. A test should check that the key is read once after launch, is not read before the keyring queue resumes, and that preparation runs after the delay.